Header fields are set and read in several inconsistent ways: some paths use one helper, while request objects write straight into the map. A download slice's Range, Host, If-Match or Authorization could therefore sit beside a caller's copy of the same field. Every request and task should treat field names one way.

Today FileDownTask::DownTask builds the slice's range as "bytes=" from m_offset to m_offset + m_data_len - 1 and stores it with SetOwnField from RequestHead.h. Other places handle names differently. BaseReq::AddHeader assigns m_headers[name] directly, GetHeader uses ValueOrEmpty, and the staged download keeps its own HeaderValue lookup. A header a user adds under one spelling and one the library sets under another probably end up as two entries, and a lookup can miss. I am moving every setter and reader onto one field-name module, so this file includes FieldNames.h and calls SetField. Keeping SetOwnField only at the task level would leave BaseReq out of step, so that is not enough.

The exact matching rule of SetField still needs a check in FieldNames. I also need to confirm that nothing else still includes RequestHead.h. A test should show that a slice carries exactly one Range field with the right bounds, even when the caller supplied a range header with different casing.